When the move list is shown in Western or USI notation, each new move rewrites the whole list from the start position. A long game therefore gets slower with every move. Adding a line should only cost the work for that line, and the shown text must stay the same as it is now.

Today `AddLine` adds the raw line and then calls `Relabel(count() - 1)` whenever the notation is not Japanese. `Relabel` runs `ListLinesIn` over every source line from the start position, even though it only sets text from `from` on. So each new move replays the whole game on a board, and the total work grows quadratically. The fix is to keep a stateful writer that tracks the board, turning `ListLinesIn` into a class, `CListNotation`, with a `Line` call. The widget then holds it in a `std::optional` member.

The writer is made lazily on the first line, because `startPosition` may only be known then. `SetNotation` rebuilds it and rewrites every line, so `Relabel` no longer needs a `from` argument. `ClearLines` has to reset the writer so the next game starts fresh. The Japanese path now also goes through the writer, which should hand lines back unchanged. The test helper moves into the test file, and the test should pin down that line-by-line output equals the expected Western, USI and Japanese lists.